When reading input under the --max-size limit, the buffer is sized to one byte beyond the limit so that the extra byte can show that the limit was passed. For input at or near the limit, this extra byte can force a further, much larger allocation, so a file that fits may still hit "out of memory". The buffer should never need more than the limit, while larger input is still rejected with the same message.

Right now `readStream` grows `bytes` by doubling from a 64 KiB start, capped at `limit + 1`. The read stops once `held > limit`, and the "more than N bytes (--max-size)" error is raised after the loop. The cost is in that last byte. When the buffer has already reached exactly `limit`, for example a limit of 65536, the next resize goes to `limit + 1`. A vector growing by one element will probably reallocate, copy everything, and may reserve far more capacity than requested. A stream that sits right at the limit can therefore take roughly twice the memory it needs, or fall into the `bad_alloc` path.

I want the buffer to grow to `min(limit, max(2 * held, 1 << 16))` and never further. Once `held == limit`, I'll try to read a single byte into a local char. If any byte arrives, I return the same --max-size error at that point. Otherwise I leave the loop as on normal end of input, so the later check after the loop goes away. A limit of 0 goes straight to the probe. The failed probe read only sets eof/fail, so the existing `in.bad()` check still sees real stream errors.

Tests should cover input of exactly `limit` bytes, which must succeed, and `limit + 1` bytes, which must fail with the same message. They should also use a limit of 0 and limits that fall on and off the 64 KiB boundaries.